The dispatch tests have two separate cases covering shared, non-swallowing claims: one checks that a cancelled touch reaches both listeners, the other that turning swallowing on mid-touch hides later moves from the lower listener. Both build the same two-node scene. Please fold them into one test so the fixture is set up only once and the progression from shared to swallowed reads as one story.

At present NonSwallowingClaimsAreShared builds a low and a top child of root, listens on both, and checks that a began/cancelled pair logs "tb lb tc lc ". SwallowingTurnedOnMidTouchHidesTheFollowingMoves builds the same pair, keeps the top listener as t, begins a touch, calls setSwallowTouches(true), then moves and ends, expecting "tb lb tm te ". The setup is duplicated line for line, and the second test only makes sense against what the first one establishes.

I am merging them into NonSwallowingClaimsAreSharedUntilSwallowingIsTurnedOnMidTouch. It runs the cancelled touch first and asserts the shared log. Then it clears log and runs a second touch on the same listeners, turning swallowing on after touchBegan. Clearing log between the phases matters, because otherwise the second expectation would contain the first touch's entries. I also need to be sure a cancelled touch leaves no claim behind, so the second began reaches both listeners again, which the expected "tb lb" confirms. A short comment at setSwallowTouches states the intent, since the test name no longer spells it out alone.